When several views measure the camera's motion on the same frame, each one picks its own reference patches from scratch: it walks the grid, cuts and checks every patch for corners, and searches for texture wherever a patch falls on flat ground. Only the texture map underneath is shared between them, and the picking depends on nothing view-specific except which patches sit under that view's object. The picking should happen once per frame and be reused by every view. The chosen places and patches must stay exactly as they are today, so measured motion does not change.

Today `CameraFrame` lazily caches a single thing, `texture()`: the shrunk picture's `cornerMinEigenVal` map. `CameraMotion::takeReference` does everything else itself. It lays a grid of about `m_patches` cells inside `border()`, cuts a patch at each cell's place, and when a patch lacks corners it clones the frame's texture map, blanks circles around places already taken, and moves the place to the most textured spot of the cell. It then stores the patch only if it has corners and is not under the view's object. Every view repeats the grid walk, the patch cutting and grey conversion, the `hasCorners` checks and the texture search on the same pixels.

Looking at what depends on the view, only two parameters feed the placement: the patch count and the border, which comes from `m_reach`. The object and `keepAway` never move a place. They only decide whether a patch already picked is kept. That means the placement and the patches can be worked out once per frame for a given count and border, and each view can then apply its own object filter. I also do not need to keep the texture map on the frame. It is only ever used while placing patches, so it can become a local that is built when the first flat patch turns up, just as the clone is built today.

So I turn `patchArea`, `patchAt`, `mostTexturedIn` and a new texture-map helper into free functions in the anonymous namespace. None of them needs any state from `CameraMotion` except the border, which I pass in. The placement loop becomes a function that takes the frame, the count and the border and returns the places together with the patches, leaving a patch empty wherever it is flat. `CameraFrame` then caches that result in a mutable optional, keyed by count and border, and replaces it if it is asked for a different pair. `takeReference` copies the places and keeps each patch unless `underObject` rules it out, and then resets `m_slid` and `m_failures` as it does now. The header has to change along with this: the `texture()` accessor is replaced by the patch set, and the private member declarations of those helpers come out of `CameraMotion`.

I considered caching one entry per (count, border) pair. The views probably share these settings, though, so a single slot is enough. Views with different settings would simply rebuild on every call, which costs more than today, since the texture map is rebuilt too. I still need to check how the views are actually configured.

One detail of the ordering matters for equivalence. Before, an unusable patch was still pushed into `m_places`, and the blanking around taken places ran regardless of the object. Now the object filter runs after placement, and an empty patch under the object stays in the same slot. So places and indices should match the old output exactly. The patch that is kept is the same grey-level float patch as before.

For tests, I want the following pinned down. Two motions measuring on one frame with the same settings should get identical places, and each should have empty patches exactly where its own object lies. A motion with a different reach, and so a different border, should still get the layout it got before rather than a stale one. On a mostly flat picture with a few textured spots, the places should match those of the old per-view picking, and no two should land within the spacing of each other. Measured shifts on a recorded sequence should come out the same as before.